The test file for the merge preview and report still gets a table's display name by building the full merge statements for that table with an empty destination, and then asking for their name. Every table is now described in one shared place. The tests should read names from there, so they check the same source the merger and the report views use.

Two tests in tst_MergePreview look up table names today. In previewMatchesTheMerge each entry of allTables is compared against the table in MergeReport::tableOrder(). In reportListsEverySettledConflict each expected report line is built with the conflict's table name. Both get the name with KvtTableSql::forTable(table, QString()).tableName(). That creates a statement object for a database that does not exist just to read one string. KvtTableSql now takes its name from its KvtTable description. MergeReportViews already calls KvtTable::of(table).name directly and KvtMerger reads table.name from KvtTable::all(), so I'll call KvtTable::of(table).name in the test and include KvtTables.h.

One check still matters. KvtMerger now loops over KvtTable::all() rather than MergeReport::tableOrder(), while this test still indexes tableOrder(). The comparison in previewMatchesTheMerge still pins down that the preview lists tables in that order with those names. If KvtTable::all() ever ordered the tables differently from tableOrder(), this test would probably show it. The conflict-report test keeps pinning the CSV line format (source, table name, key, decision, decider, new key) and the device_rule decider for tnDevice. I expect no behaviour to change.